The transfer window's startup, day-plan and reservation-plan pairs, and the grid in the day-plan save dialog, are still plain table widgets. Most other compared pairs already run on the grid kit, so these few behave differently and need their own handling. Move them onto the grid kit without changing what operators see. The compare column stays hidden. The reservation plans show the time-difference plan column only for the 2010 controller types. Rows keep their order, focus stays linked, differing cells are still painted, and the dialog still accepts numbers only in the plans it was opened for.

Today the tests reach these grids through `Grid()`, which hands back a `QTableWidget`. They count rows with `rowCount()`, edit cells with `item(r, c)->setText`, read the bold font and red foreground from the items, and move focus with `setCurrentCell`. The save dialog's `Grid()` is also a table widget, and the tests check it through `currentRow`/`currentColumn`. Once the window and the dialog build these grids on the grid kit, the window's `Grid()` returns nothing for them and all of that item-based code fails.

The tests should stop depending on the widget type. For row counts and cell texts I use the existing `AnyGrid` with `GridRowCount`/`GridCellText`, which already serve the kit pairs. Where a test has to plant values before `PaintDifferences`, I take the `TGridView` from `KitGrid` and write through `GridModel()->SetValue`, the same path the window's own code uses. I read the painting from the model's `FontRole` and `ForegroundRole`, because a kit grid has no items. In the day-plan sync test I assert that `Grid()` is null, so it is clear the pair really moved. Its focus checks run through `selectionModel()` `currentChanged`, and I add a column check for the controller-to-centre direction. The other test files need the same treatment. A small helper there can write a cell either way, and their marked-row lookup has to tolerate a missing grid.

The kit grids sort on a header click, so row order is a risk. The compared-pairs test currently clicks a header twice and compares texts. There is also a dedicated keep-their-order test, so I drop the click from the pairs test and instead add rows for the reservation plans, countdown timers and conflict map there. That leaves one place that asserts order, and the pairs test covers focus only. The dialog turns sorting off explicitly, because its rows are the patterns 1..16.

The column visibility is the part most likely to regress. A refill on a type change could bring back the hidden compare column (column 3 of the startup grids). The reservation plans carry the plan column at 8, which is hidden for 2004 and shown for 2010 3L and 4L, and the compare column at 9, which is always hidden. Column 7 must stay visible. I test each type starting from a window opened on a different type, so the type switch is what drives the columns. A `DisplayLSide(ttFnTable)` refill of the controller side must leave column 8 as it was, with 10 rows.

The dialog needs more than the focus assertions. The tests should check that it has 16 rows, numbered "1" to "16" down the first column. The pattern column and any plan not named at creation must refuse edits, while a named plan's cell must be editable. Typing "7" into cell (2,3) has to open a line editor holding "7", and after Return the dialog's `ItemValue` must read 7. I use QTRY because the commit may not land synchronously. Clearing that cell must give -1 again. The Return-key walk stays the same but goes through `FocusRecord`/`FocusedRecord`/`FocusedColumn`: down the column, from the last row into the next editable plan, and wrapping back to the first editable plan.

Some other code still needs a look: the safe-transfer tests that read the controller-side reservation grid's column 8, and the one that checks the controller-side startup grid is empty after another controller. They should move to the generic helpers, and that startup check should also pin the row count to 39.